The viewer has no way to zoom a scanned image in or out, or fit it to the window width, and no way to save every open page in one go. Users want zoom and fit-width commands and a single command that saves all open pages, each reachable from the menus and by keyboard shortcut.

This file maps our own MFC-style command numbers to toolkit IDs through kOwnCommands. Each entry pairs a resource ID with wxID_HIGHEST plus an offset. The existing entries run from +3 to +8. The new commands are save-all-pages, zoom in, zoom out, actual size and fit width. Their resource IDs, 32800 to 32804, are being defined elsewhere. The menu, accelerator and Bind calls all pass through ToolkitId, so without a row here those calls have nothing to resolve to. I could let them fall back to some generic mapping, but the table is the one place where our own IDs become toolkit IDs, so that is where they belong.

I start the new block at wxID_HIGHEST + 20 so it stays clear of the existing offsets and leaves room between them. I still need to check that nothing else already uses +20 through +24. A test should confirm that each of the five IDs maps to a distinct toolkit ID and that the reverse lookup returns the original ID. It should also confirm that no two entries in the table share a toolkit ID.